The schema node reader pulls every name from the node-reading helpers into the file through a blanket using-directive. Short names like kId, kPath and kName come along with it, and across the codebase they collide with other file-local kId constants, which can cause ambiguity or shadowing. Each file should bring in only the names it actually uses, so that a bare kId means exactly one thing.

Right now the file says `using namespace node_reading;`. So the switch in read_node can write case kId, kPath, kName, kRequired, kPriority and kCondition unqualified. Everything else from that namespace is visible too. Names like kId are generic, and other files already have their own file-scope kId. Those files are being renamed to kPerkFormatterId and kConditionId. That fits a broader effort to remove blanket using-directives, whose generic names become ambiguous under unity builds or later includes. I could rename the node_reading keys instead, but that touches their definition and every other user. Narrow using-declarations keep this file self-contained.

I'll add using-declarations for the helpers this file clearly uses: check_node_keys, kNodeKeys, kStreamedValue, node_key_index, read_kind_fields, read_root_node_direct, read_root_own_key and Streamed. The key-index constants in the switch I'll qualify as node_reading::kId and so on, because kId is the name most likely to clash. Anything else the file used through the directive will now fail to compile, so the build will catch any name I miss. Behaviour must not change. Existing decoding tests for read_node should pass unchanged, and a build that puts these files together is the real check.